Two navigation faults need fixing in the reflection reader. First, stepping back from the reflection with sequence number 1 should do nothing at all. It should not reload that reflection or move the read position, even when that reflection is not the first record in the file. Second, when a read runs into the end of the data, the "Working; Please wait..." window a long read put up should be taken down. That should happen on every route to the end: next-reflection reads with or without the message box, and searches by sequence number or by indices that find nothing. Control should return to the master window.

The reader is driven through a single read call. Its mode selects the behaviour: 0 for next, -1 for a step back, 1 for a search by sequence number given as the key, 2 for a search by indices. It returns a status: 0 on success, 12 at the end of the data, 13 when a searched-for reflection is not there. Passing READ_STATUS::QUIET suppresses the message box. I still need to look at how the step-back path decides it is at the start, and which exits from the reader close the working window. The two behaviours I want stated are not guaranteed by the existing tests. BackwardWalkEndsAtTheFirstReflection only covers a walk that starts at the top of a file in sequence order.

For the step back, the meaningful boundary is the sequence number, not the file position. I'll build a data set whose sequence numbers run 7, 1, 8, so reflection 1 sits in the middle. Once it is loaded, I'll poison its COUNTS(1) and OMEGA(1) with negative values that no reload could produce. A step back must return 0 and leave those values untouched. A following next read must land on 8, which proves the file position was kept. A rule based on the first record in the file would step back to 7. One that re-reads the current record would overwrite the poisoned values. This setup catches both.

There is a second route into reflection 1, and I want it covered too. I read past the end quietly, which returns 12. A step back then brings in 1 as a real load, so its counts must match fixture_count(1, 1). A further step back must be a no-op, and a next read must still give 8. The first step back goes through the path that handles being past the end. The second goes through the ISEQ 1 guard, so the test pins the guard down independently of how the reflection got loaded. No box text should appear anywhere in this sequence.

For the working window, the reader probably closes it on some but not all of its exits to the end of data. That would leave "Working; Please wait..." on screen after a failed search or a quiet read. I'll cover four cases: next with the box, next quiet, a sequence-number search for 77, and a quiet index search for 9 9 9. I'd rather table them than write four tests. Each case reopens six_reflections, reads to the last reflection, calls WORKING_WINDOW(1) and asserts the window is shown before the read under test. After the read, the expected status must come back, the window must be hidden, and platform::active_window() must be the master window. That last check matters because taking down a dialogue should not leave focus nowhere.

The window test needs the widget layer set up. That means gmInitializeMenu, a master window stored in WIDGETS.MASTER_WINDOW, a dialogue registered as WIDGETS.WIDGET_ID(6, 60), and gmManage. Afterwards platform::reset() runs so later tests start clean. The test file will need the headers that declare WORKING_WINDOW and the platform kit's find and active_window. I expect those to be app/program_end.h and platform/kit.h, but I'll confirm where they live.

On the production side, the fix probably belongs at the common end-of-data exit rather than in each caller. Every route ends there, and patching callers would miss the search modes. Whichever layer ends up taking down the window, the tests only pin what the user sees: the window is hidden and the master window is active again.